GitHub sources can now point at a host other than github.com, written as host/owner/repo. The source layer does not handle them yet. A location like that looks like a git remote, so searching and refreshing the indexes treat it as one. The only token is a single one from the environment, for the one API host. Index hits are fetched through the directory service, not from the repository they came from. Searching, refreshing and fetching should work for these sources, each going to its own host with that host's own token.

Right now `searchIndexes` and `refresh` pick the git path with `GitLocation::isRemote(location)`, which looks only at the text. With the new host-qualified GitHub form, a stored GitHub location begins with a host that contains a dot or a colon. That text probably looks enough like a remote for `isRemote` to accept it. The source would then be parsed and refreshed as a plain git remote, not as OWNER/REPO on a GitHub host. The kind is already known, because every `SkillSourceRecord` carries it. So I'll add `isGitSource(location)`. It asks whether a record of kind `git` has exactly that location, and I'll use it in both places. One thing to watch is that the match is an exact string comparison. That works only because `refresh` and `searchIndexes` walk `indexedLocations()`, which reads the same records. A location given by the caller through `only` probably has to match the stored, normalized text too.

Tokens are the second problem. `hosts()` builds a `GitHubHosts` from the API and raw bases plus `tokenFromEnvironment()`, which gives one token for one host. With several hosts, each request has to go to its own host and carry only that host's credentials. So I'll build `GitHubHosts` from the two bases and then let it add the hosts named by the source records. The `GitHubHosts` type is moving into its own header with an `api(...)` request builder, and the tree, commit and date calls are being reworked to use it. `CliSession::fetchAccess` also stops passing the environment token. How the per-host token is found now lives in that type, and I should check it there rather than assume it.

Third, `fetch` currently sends every item that is not from a repository listing to `DirectorySkillSource`. A hit from an index that knows its repository (`item.source`) and its folder and ref (`item.fromIndex`) can be fetched straight from its own host instead. That fetch needs the network, the timeout, these hosts, the source name, the repository, the ref and the skill path. When `sourceName` is empty I'll fall back to the repository text. Items without `fromIndex` still go to the directory source, as they do now.

Tests should cover several things. A GitHub source on another host must be refreshed and searched as a GitHub repository, not as a git remote. A real git source must still take the git path. An index hit from another host must be fetched from that host, with its token attached and no other host's token. A hit without folder information must still reach the directory service.